The collaboration part of the GUI builds every message and label it shows from string literals scattered through the code: menu entries, status tips, status-bar messages, prompts, window titles, and the button and form labels in the login, open-shared, earlier-saves and members dialogs. Some pieces are glued together by concatenation. That makes the wording hard to review as a whole, easy to let drift between places, and awkward to translate or to check in tests. I want all user-facing collaboration text kept in one place, with what the user sees unchanged.

Today the commands class writes its user-facing text inline. The action titles and status tips in installActions are literals. The status calls in Connect, followConnection, OpenShared, chooseShared, ShowMembers and ShowHistory use QStringLiteral, some with arg. The read-only sink's message is a long two-part literal. ConnectionTitle and the read-only window title are put together from fragments. The dialogs do the same for their window titles, header labels, buttons, placeholders and the "Message" caption. Nothing is wrong at run time. The problem is that the text is spread out, so reviewing or translating it means hunting through several files, and "Close" and "Message" are each written more than once.

The fix I have in mind is to gather every user-visible collaboration string into one shared header. Fixed texts become named constants. Texts with parameters become small functions that take the values and return the finished string. Every call site then refers to a name instead of a literal. The main alternative is to wrap each literal in tr() where it already is. That would help translation, but it would leave the wording scattered, and each file would still repeat "Close" and "Message" on its own. With a single home, tests and code can share the exact same text, and a format's argument order is fixed in one place.

The parameterised cases need the most care. ConnectionTitle currently joins the server address, an opening parenthesis, the user id and a closing ")]", with no space before the parenthesis. The replacement function must take the address and the user id in that order and produce the same string. The notice line is a time followed by two spaces and the text. I will keep the "HH:mm:ss" format at the call site and pass only the formatted time in, because how the time is formatted is not wording. The "Connected to" message takes the port as a number, so its helper should accept the port's integer type rather than a string. CannotConnect keeps the current split, with the address first and the socket error message second. The read-only title takes the name, the user and the date already formatted by the locale, so locale formatting stays with the caller.

Object names must stay literals: actionOpenShared, serverMessagesDialog, earlierSaves, forgetCertificate and the rest. They are not user text, and lookups by name probably depend on them. Empty row labels passed as QString() also stay as they are. For this change I mean to carry each text across with its current wording, including awkward ones. Any rewording is a separate decision and should not be hidden inside a move.

Besides this file, the earlier-saves dialog, the members dialog, the open-shared dialog and the server login dialog each need the header included and their literals replaced. The login dialog's second forget tooltip, which includes the host and the SHA-256 fingerprint, becomes a function of those two values. The owner label and the "(owner)" list entry in the members dialog become functions too. I still need to check the project file or build list so that the new header is picked up where headers are listed.

A test should pin down the exact output of the assembled strings, since a small slip there would go unnoticed: the connection title, the notice line with its two spaces, "Connected to" with the port, the "Not connected" message with and without a reason, and the read-only title. It should also check a few of the fixed texts against the widgets that display them, such as action texts, dialog window titles and button labels, so the move is confirmed to change nothing the user sees.